The power-cut simulator used by the engine's crash tests is private to one test file, so the mail-import tests cannot cut power under a real check of a data folder. Those tests need the same simulator, and the same way of setting the sync-writes setting for a scope. The engine's batch also has a rule that nothing pins down: a memo that would be rewritten in place inside a batch is refused, and nothing of the batch reaches the file before commit. The crash workload has to cope with that refusal and still check every cut.

Today this test file defines the whole power-cut machinery itself. A memory-backed PowerCutEnv records each file's durable bytes and pending writes and the folder's name changes. At each sync point it offers crash states in three forms: ForgetAll, RandomSubset and TearLast. Three places rebuild a memory Env from a crash state by hand: expectSurvives, the maintenance-repair test, and the envOf helper used by the pager and tree cut tests. cutEverywhere saves and restores VELM_SYNC_WRITES with a small local RAII struct. None of this can be reached from another test binary, and the mail-import power-cut test needs this machinery over the real POSIX Env.

So I move the class into a shared testing header under the velm::testing namespace and bring it in here with a using declaration. I am not duplicating it in the other suite. Rebuilding a memory Env from Files becomes one static, PowerCutEnv::memoryState, which replaces envOf and the two hand-written loops. The environment-variable juggling becomes a scoped helper, ScopedSyncWrites, constructed with the `sync` flag. The tests here keep their behaviour. The other suite probably uses extra features of the shared class (a KeepAll cut, a chosen list of cuts, a printable cut name, wrapping a given Env), but this file needs none of them.

The second concern is the batch. As I understand the engine, a memo that still fits its blocks is rewritten in place. A batch keeps its changes in memory until commit, and an in-place memo write cannot wait there, so Table::update inside a Batch now throws Error with ErrorCode::Invalid. The cutEverywhere workload calls t->update(recno, row) inside its batch, and the edit's memo sometimes fits. Unchanged, the workload would abort on that error. I catch only Invalid and rethrow anything else, so a real failure still surfaces. I note that the edit was refused, let the three appends and the commit go ahead, and then reread the record, refill it and save it on its own. r.doing and r.doingVer stay set across both the batch commit and the later update. The expectations hold either way: a cut during the lone update may show either version, and r.rows[edited] is advanced only afterward. The all-or-nothing count of the batch's appends still holds, because the refused update adds nothing to the batch.

A new test pins the rule down. It appends "A" outside any batch. Inside a Batch it appends "B", rereads record 1 and updates it with the same memo so that it fits. The test expects Invalid, or reports a failure if the update goes through. It reads the record count straight from bytes 4 to 8 of the file header and expects 1 before commit and 2 after. That shows nothing of the batch leaked to disk early, even though an error was thrown inside it. Finally expectSound checks that the table holds exactly A and B. syncJournal is on and locks.attempts is 1, so a lock wait cannot hide anything.

While editing expectSurvives I also fix two small defects. A comment about readers and the end-of-file mark is stuck onto the end of an EXPECT_TRUE line, so I move it to its own line. An EXPECT_EQ sits under an unbraced if, and gtest macros expand to if/else, so I wrap it in braces to avoid a dangling else.

What else needs a look: the engine change that raises Invalid, the shared header and its build target, and that memoryState copies every file the same way the removed loops did. The other users of ScopedSyncWrites must restore an unset variable as unset, as the local struct did.